The declaration of the required-seals constant in MemfdRegion is wrapped in an awkward way: the continuation line hangs under the first operand. It should use the same layout the formatter produces elsewhere, so the header reads cleanly and formatting checks stop flagging it.

Right now kRequiredSeals ORs three values across two lines: 0x0002 for F_SEAL_SHRINK, 0x0004 for F_SEAL_GROW and 0x0010 for F_SEAL_FUTURE_WRITE, each with its name in an inline comment. The third term then drops to a second line aligned under the first operand after the equals sign. That hanging alignment probably doesn't match what the project's formatter emits. So the header drifts from the style that a formatter run or check would enforce.

I'll break the line right after the equals sign. The whole OR expression then sits on one indented continuation line, which is the usual break-after-assignment layout. The value stays the same, and so do the three flags and their comments. The other choice is to keep the current layout and protect it with a formatter-off marker. That is noise for a single constant. Since this is whitespace only, no behaviour changes and no test is needed beyond the build and any format check still passing. If other headers have the same hanging pattern, they probably deserve a look.